When a print job is canceled, the pdfinfo and pdftoppm runs that the PDF path starts keep going until they finish or time out. Canceling a job should stop any such tool at once, so the job ends promptly. This fuzz harness must also keep building.

PdfSource now has a default constructor. Its helper PdfInfo runs pdfinfo through RunTool with only a timeout, a file-size limit and an address-space limit, so nothing ends a tool early when the job is canceled. I am giving PdfSource an explicit constructor that takes a std::function<bool()> for cancellation. It stores the function and puts it on every ToolCommand. PdfInfo becomes a private member, Info, so it can reach the stored function. The filter passes JobCanceled. The PDF headers are also moving from filter/ to pages/, pdf_preprocess.h is splitting into pdf_page_options.h and related headers, and every includer has to follow.

This fuzz harness builds a PdfSource directly, so it no longer compiles. No job can be canceled here, so I pass a lambda that always returns false. That keeps the harness deterministic and the tools run to their normal end. Its includes switch to pages/pdf_page_options.h for PageChangingOption and pages/pdf_source.h. The check that a document the options leave alone is always taken stays valid.